On Linux, the Trash explanation in the seed data still says "Finder empties the Trash after you confirm." No Finder exists there, and Dovrane itself empties the Trash. The text should name Dovrane so users read an accurate description, and the German translation should match.

The seed texts are constants wrapped in QT_TRANSLATE_NOOP under the "SeedData" context. T1 says Finder empties the Trash. That is a macOS assumption. On Linux the emptyTrash action is Dovrane's own work on the freedesktop home trash. The scan collector for the trash passes the same sentence through L(). The CategoryDetail confirm dialog also says "Finder deletes everything in the Trash". I am renaming the actor to Dovrane in all three places, alongside the other Mac-to-computer wording fixes.

The source string has to be identical in T1 and in the collector's L() call. That is probably how the lookup finds the translation, so a mismatch would silently fall back to English. The German .ts needs a new entry under SeedData for the new source text, and the .qm must be rebuilt. A test should load dovrane_de.qm and check that ("SeedData", the new T1 text) translates to "Dovrane leert den Papierkorb nach deiner Bestätigung…", so a lost translation fails loudly.